The list-settings store is split across layers. The conditions settings frame has to reach into the analysis horse-list header just to save, list, load or delete a list setting. Storing a setting should live with the rest of the list-setting persistence in the conditions layer, so that the settings UI no longer depends on the analysis horse-list code.

Right now the horse-list header declares subIchiranSettei and the kStoredListColumnWidth constant. The function replaces a named setting inside a transaction: it deletes the old rows, then writes one row per item with 表示順 0, 1, … and サイズ 10. If the database refuses, it reports under "subIchiranSettei" and returns false. The other list-setting helpers (listSettingNames, listSettingItems, deleteListSetting) live in the analysis ListSettingStore. ListSettingsFrame pulls in both analysis headers only to call these functions. I am moving the whole store into conditions, including subIchiranSettei and its width constant. I am not leaving a forwarding declaration behind, because callers should name the new home. listChoices also keeps its own GROUP BY query that duplicates listSettingNames, so it should call the shared function.

The visible callers need updating: the frame, the horse-list tests and the oracle test switch to the conditions namespace. Nothing should change in behaviour. The existing test already fixes the contract: storing again resets every width to 10.0, and listChoices returns the default caption followed by the stored names. Any other users of the old header probably still need checking.